The global model object `M` still carries the load-case, group-action, soil-movement, distributed-load and tip-shear inputs as loose top-level members, such as `M.i_Number_of_Load_Cases`, `M.i_Number_of_Modifiers`, `M.i_Movement_Points`, `M.i_Distributed_Points` and `M.i_Tip_Points` with their arrays. Options, geometry, soil profile, layers and labels already sit in named groups. These inputs should be grouped the same way, by the input section they come from, so the model reads consistently. Readers, report writers and tests must keep behaving exactly as before.

`M` is a mix right now. Some inputs already live in named groups, like `M.options`, `M.geometry`, `M.soil_profile`, `M.soil_layers` and `M.labels`. Others sit directly on the model. In the echo tests I set up a consistent pile with `M.i_Number_of_Load_Cases` and `M.i_Load_Type`. I turn on p-y modifiers through `M.i_Number_of_Modifiers`, `M.Modifier_Depth`, `M.P_Multiplier` and `M.Y_Multiplier`. Soil movements go through `M.i_Movement_Points`, `M.Movement_Depth` and `M.Soil_Movement`, distributed loads through `M.i_Distributed_Points`, `M.Dist_Load_Depth` and `M.Dist_Load_Intensity`, and tip shear through `M.i_Tip_Points` and `M.Tip_Displacement`. Each of these families belongs to one input section, but nothing in the model says so.

I am moving them into sub-objects named after their sections: `load_cases`, `group_action`, `soil_movements`, `distributed_loads` and `tip_shear`. This matches how `soil_layers.i_Number_of_Layers` and `soil_layers.Layer_Bottom` are already organised. I keep the member names exactly as they are inside each group. That way every access keeps its indexing convention: 1-based point index, then profile index, with profile 0 meaning the single profile applied to all cases. It also makes review a mechanical prefix check. One alternative is to rename the fields while moving them, for example dropping the `i_` prefix. I am not doing that, because it would mix semantics changes into a pure restructuring. Another alternative is to leave reference aliases at the old top-level names. I am not doing that either, because two names for the same storage is exactly what the grouping is meant to remove.

The number of profiles is still bounded by the load-case count. The echo writer bounds its loop with `Count_Within(M.load_cases.i_Number_of_Load_Cases, Max_Profiles)`, and the soil movement reader loops up to `M.load_cases.i_Number_of_Load_Cases`. So the count moves to `load_cases`, while the per-profile arrays move to `soil_movements` and `distributed_loads`. The same applies to the `Count_Within` caps against `Max_Modifiers`, `Max_Movement_Points` and `Max_Dist_Points`. Only the source of the count changes; the limits stay the same. I am leaving `M.i_Number_of_PY_Depths`, `M.PY_Depth`, `M.Pushover_Method` and `M.i_Pushover_Steps` at the top level for now. The test file keeps using them unchanged.

Other code has to follow. The input readers `read_movement_profile`, `Read_Tip_Shear` and `Read_Group_Effect_Factors` must store into the new groups. The SI millimetre-to-metre division on `Soil_Movement` has to stay in place. The report writers `write_group_factors`, `write_movement_rows`, `write_soil_movements` and `write_distributed_rows` must read from the new groups. The reader tests must assert against the new paths. Everything else that touches these fields probably needs the same treatment, such as the analysis and the input checks that raise errors 21 and 50. The compiler will find any reference I miss, since the old members disappear.

Some of the longer lines now go past the formatter's width. For example, the `Tip_Displacement` fill loop in the overflow test gets split across two lines. The trailing comment on the first `i_Distributed_Points` assignment stays with it.

No test should change its expectations, because this is purely a restructuring. In the echo tests, I need the section order and contents to stay the same. The "p-multipliers start above the ground" case must still fail with Input Data Error No. 21 and code 121. The tip-shear and p-y depth errors must still resolve so that the later check's error stands. The table-size test with counts of 100000 must still clamp to `Max_Tip_Points` and the other maxima. If all of these pass with only the access paths changed, the regrouping is behaviour-neutral.